Loading the codec maps is too trusting. When $VELMAR_USER_CODEC_PATH is unset, usrcodec.map is probably read from the current directory. A map is read even when another user can change it. A library named by a relative path does not resolve beside the map that names it. The user map should come from the user's configuration directory, and a map that others can change should be refused with a warning.

Today loadCodecMapFile opens the map with plain fopen and returns 0, -1 (cannot open), -2 (no data line) or -4 (an entry cannot be added). It stores each library name exactly as written. loadCodecMap reads defcodec.map and then usrcodec.map. The codecs command describes the user map as coming from $VELMAR_USER_CODEC_PATH, else the current directory, so the location depends on where the tool is started. I want the user map to come from $VELMAR_USER_CODEC_PATH, else from $XDG_CONFIG_HOME/velmar (only if that variable is absolute), else from $HOME/.config/velmar, and never from the current directory. If none of these gives a directory, no user map is read.

A new code, -5, refuses a map that another user can change: one that is group- or other-writable, or owned by someone other than the user or root. A non-regular file fails to open and returns -1. loadCodecMap keeps its signature for existing callers. A logged variant writes a level-2 warning for each refused map, and Session::loadCodecs calls that variant. A library path that contains a "/" but is not absolute resolves against the map's directory. A map at the root resolves to "/", and a map path without a slash resolves to ".". Bare names are left to the loader's search, and absolute paths stay as written. The codecs help text and its map listing need the same locations. Tests should pin down: -5 for a group-writable map, -1 for a directory, resolution of "codecs/librle.so", and that the current directory is ignored.